Choosing a machine's RAM size only works for the SCELBI, because the code recognises it by comparing names. Each machine should say for itself whether its memory can be sized, so a new sizeable machine can be added without touching that check.

Today withMemory compares machine.name against scelbiMachine()->name and calls scelbiMachine(kib) only on a match. Any other machine gets nullptr. So the knowledge of which machine is sizeable sits inside a name check, far from the description itself. I'll give MachineDescription a function pointer, withRam, that defaults to nullptr. The SCELBI descriptions set it to scelbiMachine, and withMemory just calls it when it is there. I prefer this to a virtual hook or a registry because a plain pointer keeps the designated-initializer aggregate working. Each machine then opts in where it is declared.

The command-line parser also bounds kib by Machine::memorySize. That mixes units, since kib is KiB and memorySize is probably in bytes, and it duplicates the fit check. I'll bound it only by what fits in unsigned and leave the real limit to withRam. A test should show that the SCELBI at valid sizes returns a machine, that an oversize value returns none, and that a machine without withRam returns none.